A filter text is turned into a tree recursively, and two kinds of input can crash the application instead of failing cleanly. Thousands of nested parentheses or stacked NOTs drive the reading arbitrarily deep. A long chain of AND or OR terms builds an equally deep tree for whatever walks it afterwards. Such filters should be refused with a readable message that mentions nesting, while long flat chains must keep working. Separately, the error message for a bad filter garbles texts that contain "%1"-style sequences and quotes huge texts in full. It should show the text faithfully and keep it short.

Today the parser is plain recursive descent. orExpression and andExpression loop over their keyword, but each step wraps the result so far in a new binary node through combine. A chain of n terms therefore becomes a left-leaning tree n levels deep. notExpression calls itself for every NOT, and it calls orExpression again for every "(", with no bound on either. Twenty thousand parentheses or NOTs recurse at least twenty thousand frames deep in the parser itself. A hundred thousand ORed terms parse without trouble, but they leave a tree that anything walking it recursively, such as the evaluator, descends just as deeply. Either way the stack is probably what gives out, and the user sees a crash, not an error.

For the chains, I make And and Or nodes n-ary. FilterNode gets a vector of terms in place of left and right, and a single templated chain helper builds one node holding every term of a run of the same keyword. A lone term is returned as itself, so simple filters keep the same tree shape. That removes depth from chains entirely. Capping the chain length instead would reject filters that are perfectly reasonable to write. Not becomes a node with one term. Everything else that reads left or right, the evaluator above all, has to move to iterating terms. I still need to go through those users, because FilterNode's layout changes under them.

Nesting that really does nest cannot be flattened, so I count it. A depth_ member goes up on entering a NOT or a parenthesis and down on leaving. Once it passes the shared limit in NestingLimit.h, parsing fails at the current token's position with a message naming the limit and the word 嵌套. The JetDialect rewriting is getting the same limit, so filters and SQL agree. The check is "greater than", so exactly the limit is still accepted. An exception leaves depth_ unbalanced, but the parser is discarded on failure anyway. Chains inside parentheses are loops within one level, so they add no depth.

The message itself has two faults. The chained .arg calls substitute in order. Once the filter text is inserted, a "%1" inside it, which is easy to get from a LIKE pattern such as '%1', becomes a placeholder for the next argument, and the position number lands inside the quoted text. I switch to the multi-argument arg, which substitutes all three at once. Separately, a twenty-thousand-level text would be quoted whole. I show at most the first 200 characters with an ellipsis. The character position already says where the fault is, so the head of the text is enough.

The tests should pin these down. A filter like "YZXM LIKE '%1' AND" must produce a message that quotes the text intact. Twenty thousand parentheses and twenty thousand NOTs must each be refused with a message mentioning nesting and well under a few hundred characters. Nesting at exactly the limit must still filter correctly, with both parentheses and NOTs. Chains of a hundred thousand ORed and ANDed terms must parse and evaluate to the expected rows. That shows that flat length is no longer treated as depth anywhere.